When a usage limit's reset time has already passed since it was last read, the app keeps showing the old reading. For example, a Codex five-hour window read at 52.8% still shows 53% hours after it reset, and the tray dot may be coloured by usage that no longer counts. The provider cards, the Claude card, the menu bar panel and the tray tooltip should all show such a window as the new one it has become. That means 0% used, a note that it reset at its old time and is a new window, and no forecast. Windows that have not reset yet should keep their reading.

The GUI takes a limit reading and presents it the same way however much time has gone by. A Codex five-hour window read at 20:10 with a 23:51 reset is still drawn at 02:32 with its old percent, its old "Reset" line and possibly a forecast. The same happens for the Claude session window once its resets_at passes after the last snapshot. The tray also picks its status colour from the highest reading, so an 80% window that has already rolled over can set the dot.

The cause is that nothing compares a window's reset time with the current time at display. The CLI side now handles this. A `LimitReading` carries a `freshSince` when the reset came after the reading. `limits` reports it as `freshWindow`/`resetAt`, with `usedPercent` 0 and no `resetsAt` or projection. Text output goes through a shared `resetPassedText` and `limitTimeText`, which gives "reset at HH:mm" today and "MM/dd HH:mm" otherwise. The GUI should use that same notion, not make its own. The card, panel and tray should then agree with the CLI on percent and wording. I should still check that those helpers are reachable from the GUI code.

`ProviderCard::show` already takes a `now`, so the card can decide per window. When reset is at or before now, it shows "0%" with "Reset at <time> · new window" and hides the forecast label. Otherwise it keeps "Reset <time>". The weekly window in the same usage must be untouched. It would be easier to rebuild the card's bars each time, but the test should check that the same `bar_5h` LimitBar object is reused across calls. Updating in place avoids flicker and keeps object names stable.

For the panel, the Codex prompts line should end with "· 5h 0%, reset at <time>". The Claude five-hour label should read "0%" with the tooltip "reset at <time>". The tray tooltip should say "5-hour 0% (reset at <time>)" and keep "weekly 42% (resets …)". The tray icon level must ignore the dead 80%, so the 42% week gives the "good" dot. I probably need to route the tray's level calculation through the same fresh-window logic, not raw percents. The Claude card needs the same treatment when fetched limits carry a past resets_at. The site's stamp has whole seconds, so the minute shown should be the one that truncated time falls in.

For edge cases: the reset can land on another day, which calls for the "MM/dd HH:mm" form. A window with no reset time can never be known to have passed, so it stays as read. Only the window past its reset should change, never its siblings.

Tests should cover two things. A pure unit test on `ProviderCard` should use fixed dates: before the reset it shows 53% and "Reset 12/07 23:51". After it shows 0%, "Reset at 12/07 23:51 · new window", a hidden forecast, the same bar instance, and the week still at 12%. An on-screen test should write a Codex rollout whose five-hour reset was an hour ago. It should then check the panel text, the tray tooltip lines and the icon image against `iconWithLevel(good)`. Finally it should fetch Claude limits with a reset five minutes ago, check the card, panel label and tooltip, and save a screenshot.